Denormals can still occur inside our processing, depending on the floating-point mode of the host's audio thread. When a host runs its thread with denormals enabled and the plugin fades to bypass, the dry input is mixed in by multiplying it with a gain, so a tiny denormal input comes out as a denormal. On many CPUs that is slow. Denormals should be off for the whole of every block whatever mode the host uses, and the host must get its own mode back when the block returns.

The fade to bypass mixes the dry signal by multiplication. A denormal in the input therefore stays denormal unless the CPU is flushing. Whether it flushes depends on the MXCSR state the host's thread arrives with. I can't rely on the host to set flush-to-zero and denormals-are-zero for us, and some hosts probably don't. So the processor has to switch both modes on for the length of processBlock. It also has to put the host's exact mode back afterwards, because the host may depend on it. A scoped guard around the block, probably juce::ScopedNoDenormals, fits this better than adding tiny offsets to the signal or flushing values by hand. The guard covers every path inside the block at once and restores the host's mode on every exit. I still need to check where processBlock begins, so that the fade is inside the guarded part.

The test needs to cover both host modes. One starts with bits 0x8040 cleared and the other with them set, so I can see that the flags are turned on when missing and left alone when already on. I compare the MXCSR after the block with the host mode, masking out the low 0x3f exception bits. Those are sticky status flags that the arithmetic itself raises, not part of the mode. I read the register before restoring the saved value, so a failure can't leak into later tests.

For the signal, I set the bypass parameter so the fade starts with the next block. I fill both channels with 1.0e-39f, which is a denormal, and expect every output sample to be exactly zero with no sign bit, so that a flushed -0 doesn't slip through. All of this only applies with SSE, so the test sits under JUCE_USE_SSE_INTRINSICS and includes xmmintrin.h.